The `set` command cannot change a pay line's partial-retirement category. In the window, a user does this by clicking the category cell. From the command line there is no way to do it, so cases that use partial retirement cannot be prepared or checked there. Users want `--category LINE=C` on `set`, taking a gross pay line and one of the categories A to F or a to g.

Today `applyEdit` handles only key slots, pay lines, amounts, the date and the name. The option loop in `runSheetOrSet` has no case for a category either. The window does not set a category directly: each `ToggleFlag` on `FlagColumn::PartialRetirement` advances the cell to the next category. A new case starts at "A", and one click gives "B". To reach the same state the window would reach, I want to repeat that toggle until the line's `partialRetirementCategory` equals the requested letter, rather than write the field directly. Toggling keeps whatever side effects the toggle has, such as the edit code and carrying the value into the following month, which the flag test exercises. I cap the clicks at 16. That is more than the thirteen letters allowed, so an unreachable value cannot loop forever. I return false if a toggle fails.

On parsing, I reuse `splitAssignment`. I reject a line outside `kFirstGrossLine` to `kLastGrossLine`, and any value that is not a single character from "ABCDEFabcdefg". The usage message should name lines 8 to 20, and the command's help text needs the new option. One open point is that after 16 clicks without a match the edit still returns true. A test should set each category and read it back through `flagCellText`, and check that a bad line or letter raises `UsageError`.